Painting under a work allowance does not count the cost of clipping. Combining large or many-edged clip regions costs real time before anything is drawn. Every call painted under a clip that is not a plain rectangle also pays the rasterizer to rebuild and cut against that outline. None of this is charged today. A drawing can pile up complex clipping, paint cheap-looking shapes under it, and so run far longer than the allowance means to permit. Clipping work should be charged against the allowance like the rest of the painting, and a plain rectangular clip should stay free.

At present, CombineClip translates the painted area into device pixels and takes the current clip, or the whole device area when there is none. It then intersects, unites or otherwise combines the two QPainterPaths and stores the result, with no check against the allowance. The painting calls charge through Affords, which prices the shape alone against PaintBounds. Nothing in the charge depends on how complicated the clip outline is. The old per-call figure, ClipBoxPixels, only measured the clip's bounding box.

There are two costs to capture. The first is the path boolean in CombineClip. It runs on every surface, raster or not, whether or not anything is painted later, so I charge it up front with CombineCost. That cost depends on both element counts and on whether each side is a rectangle. If ChargePaint refuses, I return before combining, which leaves the clip as it was. The second is the cost of handing the clip to the painter, plus the per-row cutting that follows. I compute that lazily in ClippingWork and cache it in state_.clip_work. Computing it inside CombineClip would waste effort on clips that are replaced before anything paints. Keeping it in the saved state means it travels with the clip it describes. A missing or rectangular clip gets an empty ClipWork. Otherwise the cost comes from ClipCost, using the device rectangle and whether the surface is raster. The caller, ClipWorkFor, charges the making part only while clip_dirty_ is set.

IsRectPath decides which clips are free. It accepts 4 or 5 elements, a moveTo first and only there, and no curve points, with every point lying on both an x edge and a y edge of the bounds. That is the closed four-corner shape the comment describes. Every place that replaces state_.clip must reset clip_work, or a stale cost stays cached. CombineClip and the null case of SelectClipRect do this. Any other clip setter still needs a look.

Tests should check four things. A rectangular clip adds nothing to a paint's charge. A many-edged clip is charged its making cost once, on the first paint after it changes, and only the per-row cost after that. A very large combine under a small allowance is refused and leaves the previous clip unchanged. Clearing the clip drops the cached cost.